The main panel's saved place and size sit outside the list of settings keys that the rest of the settings code works from. So any code that visits every key, like reset or listing, quietly misses the panel frame. I want the frame to be an ordinary setting with a typed default. It should be stored under the same name and group it has always used, so people who already moved the panel keep its position after updating. While I'm there, the key list should be grouped into labelled sections so it is easier to read.

Right now the `Keys` namespace declares one typed `Key` per preference: salary and counting, currency display, the goal, working hours and breaks, and `amountHidden`. Each has a name and a default, and `currency` also has a validator. `all` gathers them into a tuple for code that visits every key, and `table()` exposes definitions alongside. The panel's frame is not among them. It is probably read and written directly by the panel code under a "MainPanel" group, which means anything driven by `all` cannot see it.

The fix is a `Key<QRect>` called `panelFrame`. Its default is an empty `QRect()`, which means "no saved frame, place the panel normally until the user moves it." The stored name has to stay "MainPanel/frame", not a flat "panelFrame". A settings store reads the slash as a group separator, so keeping that exact path lets existing saved positions load unchanged. Moving it into the flat namespace would look tidier but would drop every user's panel position on upgrade, so I'll keep the old path and explain why in a comment. I'll also append it to `all`. The tuple is long enough that I'll reformat it, keeping the existing order and adding the new key at the end.

Some things still need checking elsewhere. `Key<QRect>` must actually work with the key machinery: whatever converts values to and from stored variants may not handle `QRect` yet and could need support. `table()` probably builds its entries from `all` or a parallel list, and if it is hand-maintained it needs the new entry too. The panel code that currently reads and writes the frame directly should switch to this key, so there is one source for the name and default. Any code that walks `all` and assumes every key is top-level, such as a reset or an export, needs a look for how it treats a grouped name.

On edge cases, an empty rectangle has to stay distinct from a stored one. The panel code should treat a null or empty rect as "use the default placement" and not as a zero-sized window at the origin. A frame saved on a screen that no longer exists is a placement concern for the panel code, not for this key. The section comments (salary and counting, display, goal, working hours, window) are for readability only and change no behaviour.

Tests should confirm that a fresh store returns an empty `QRect` for `panelFrame`, and that a value written under "MainPanel/frame" by the old code reads back through the key unchanged. They should also check that `panelFrame` appears in `all` and in `table()`, so visitors cover it, and that a round trip of a non-empty rect keeps its position and size exactly.